When the app finds a newer release, the offer shows up in the state pushed to the UI. It never reaches the status-tray menu, so a user who only has the tray icon gets no way to install the update there. The tray menu should gain an item that offers to install the new version, worded like "Instalar a versão 0.2.0 (reinicia o Vantora)". It should appear as soon as a status item exists. Finding the same release again, or an older one, should not add repeated announcements.

Right now `procurar_atualizacao` reads the manifest and compares the version with the running one. When the release is newer, it logs "app: há uma versão nova do Vantora (0.2.0)", stores `versaoNova` in the state and emits one "estado" event. Seeing the same release again refreshes the pending slot with the latest data and says nothing new. An older or equal release is ignored and the existing offer stays. The tray menu kept under `shared.bandeja` never hears about any of this, so the offer exists only in the window's state.

I think the cleanest fix is to have the update finder trigger the same tray refresh the rest of the app already uses whenever state changes. I would rather do that than build a one-off menu entry inside the updater, because the refresh presumably already rebuilds the menu from `situacao.estado`. Then the "atualizar-app" item only has to be derived from `versaoNova` in that builder. The refresh must run without holding the state lock it reads, and it should do nothing when no `Bandeja` exists yet. That is why the test creates `Bandeja{"vantora", "", "", 0}` before the first offer.

There is one side effect I need to accept and pin down. The first refresh of a tray logs its state word, here "app: conectando". So after the offer the log holds two lines, not one. Later checks move by one as well: 2 after the repeated release, 3 after the state is reset and the offer re-announced, and still 3 after an older manifest. That shows the repeats add no tray logging beyond that first refresh. I should check that later refreshes only log when the state word changes. Otherwise these counts would drift.

The test should lock `plataforma->trava` and look in `plataforma->menu` for an item with id "atualizar-app". Its text should be exactly "Instalar a versão 0.2.0 (reinicia o Vantora)". The existing checks should stay in place: a single "estado" event carrying `"versaoNova":"0.2.0"`, `versaoNova` surviving the older manifest, and the pending slot taking the latest URL.